The main window holds three live-view pictures (bar, lines, status), but nothing ever draws real content into them. They are filled with the button colour at start-up and then only copied to the picture box. Switching views shows an empty area even when a unit is connected and cycles arrive. The window should draw the picture of the current mode from the connection's live data and redraw it when data arrives, the beam scroll bar moves or the diagnostics checkbox is toggled. Clicking on the beam selection page should act on the selection it shows.

Today the header exposes a mutable QImage per picture through Picture(ViewPicture) and keeps a std::array of three QImages. It also keeps a vector of TViewFont built by BuildViewFonts, plus a SetBeamScrollBarPlace hook. CreatePictures fills each image with the palette's button colour. RedrawCurrentView maps the mode through PictureOfMode and, when a redraw is due, hands the raw image to Img_Main. There is no drawing step at all, and outside callers are expected to paint into images the window owns. The fonts and colours sit in the window only because the painter is missing.

I want the drawing to live in a dedicated object that owns the pictures together with their fonts, colours and logo. The window will hold a std::unique_ptr<ViewPictures> and expose only a const reference through Pictures(). That object is built from the profile, the view size, the build variant's brand and manufacturer functions, the palette colours and the brand logo. With that in place, TViewFont, the ViewPicture enum, Font(), BuildViewFonts, ColourOf and the DarkBlue constant all leave the window. The QColor, QFont and QImage includes go too, replaced by QRect and the live-view data header. I keep the picture-drawing types forward-declared so the header stays light. The other option is to add painting code to the window beside the fonts it already has. I reject it because that grows the form further and mixes layout with rendering.

The window still has to gather the data and route it. So it gets CurrentViewData, which builds a LiveViewData snapshot, and DrawCurrentPicture, which switches on viewMode_. Mode 1 updates the beam scroll bar from the data and draws the bar at ScrlBr1's value. Other modes draw lines or status. beamScrollPlace_ stays, but the window now fills it itself in picture coordinates inside UpdateBeamScrollBar instead of receiving it from outside. Setting the scroll bar's range must not feed back into a redraw loop, so I block its signals while adjusting it. The lines probably need a time base, so I keep a pointer, lineClock_, to whichever clock the controller got: the simulated device's or the steady tick. The old code held that only as a local reference in CreateConnection. The beam selection page needs state of its own, which goes in beamSelection_, and ClickSelectionPage handles presses that Img_Main reports.

For edge cases, RedrawCurrentView has to guard on both pictures_ and controller_ being present, since ticks can come before construction finishes or after FormClose. FormClose now resets the unique_ptr instead of clearing each image. The checkbox handler must check pictures_ before setting beam diagnostics. A redraw is requested whenever ScrlBr1 changes value, and also when the checkbox toggles.

Elsewhere, BuildControls drops the BuildViewFonts call and keeps CreatePictures. BuildViewArea wires ScrlBr1, ChckBx_Main_1 and Img_Main->onPress. The view-area and timer source files both need the pictures header. A text id for a synchronisation-beam warning gets used in the timer path.

The tests can no longer paint colours into window-owned images. Instead they should run Timer1Timer and assert that the picture box holds exactly BarPicture(), and that a forced SetViewMode(1, true) still shows it. Switching to the status view should show StatusPicture(). In the profile-fallback test, LinesPicture() should have ViewSize(). The font assertions there go away along with Font().